The CLI's `buddies` command should only read. Today it sets the user online, fetches the buddy statuses and groups, then sets the user offline and logs out. Anyone who is signed in elsewhere, for example in the desktop application, gets pushed offline just by listing buddies, and their buddies see a brief online/offline flicker. The command should print the same rows as now and leave presence untouched.

The CLI test for `buddies` currently expects this conversation on the agent connection: LOGIN_LINE, ONLINE (an auth line plus `setlogonstat online`), STATUSES, GROUPS, OFFLINE, LOGOUT. So the command announces presence it doesn't need, then tears it down. For a read-only listing that is a side effect. If kim is already signed in elsewhere, the trailing offline overwrites a real presence. Needing only the list, I want the command to log in, ask for statuses and groups, print them, and stop. The printed rows and the empty error output must stay exactly as they are. In the CLI command code, I'll drop the presence and logout steps for `buddies` only. Other commands such as the note command probably still rely on being signed in, and that still needs a look rather than a blanket removal. The ONLINE constant is probably still used by other tests here, so I'll keep it.

The test should pin the exchange to exactly LOGIN_LINE, STATUSES, GROUPS, and I'll rename it so it says presence is left alone. While here, I'll stop defining AGENT_PORT locally and take it from net/AgentProtocol.h, so the test and the client agree on one value. Other code now passes that port explicitly, for example OwnIPv4Address.